Scanning computes each field's block difference sums against the field two earlier twice: every frame's unit computes the sums for the next frame's first field, and then the next frame's unit computes the same sums again for its own first field. This comparison is among the heavier parts of a scan, so the duplicate costs real time on long clips. I want each field's sums computed once wherever the work can be shared between neighbouring frames. The per-entry change measures must stay exactly as they are now, for every thread count and clip length.

Right now `unit(n)` runs `fieldBlockSad` for k = 0, 1, 2, which covers fields 2n, 2n + 1 and 2n + 2, each against the field two before it. It skips any field below 2 or above `lastField`. It then feeds those three buffers to `busiestChange` for entries 2n and 2n + 1, but only when n is at least 1. So the sums for field 2n + 2 built by unit n are exactly the sums unit n + 1 builds as its field 0. Apart from the two ends of the clip, every first field is compared twice. Unit 0 is a special case: it even computes field 2's sums and then throws them away because of the n >= 1 guard.

Units run on several worker threads in no fixed order, so I cannot just make unit n + 1 wait for unit n. That would serialise the whole scan. Keeping every field's sums for the whole clip would also work, but it grows with clip length, which I don't want. Instead I'll add a small ring of handover slots, sized like `window_`, protected by its own mutex. Unit n computes field 2n + 2 first, before its comb work, so the result is available as early as possible. It then parks a copy in slot (n + 1) mod size, tagged with the field number. Unit n + 1 checks its slot. If the tag equals 2n for its own n, it swaps the buffer out and clears the tag. Otherwise it computes field 2n itself. The tag check protects against both cases: the slot is empty because the neighbour hasn't got there yet, and the slot holds an older entry that was never collected. An uncollected entry simply gets overwritten by a later unit that maps to the same slot.

Unit n still needs its own copy of field 2n + 2's sums for its second `busiestChange`, so it can't hand over the buffer itself. It copies into a fourth spare buffer and swaps that into the slot. Swapping means buffers move between workers rather than being allocated fresh each time. The worker's array therefore grows from three buffers to four, and the `unit` signature takes a reference to an array of four, so the count is checked.

For edge cases, I'll make unit 0 return right after its combs. It still hands over field 2, which is now useful to unit 1 instead of wasted. `blocksX` previously came from whichever comparison ran last. Now it comes from field 2n + 1, which is always in range when n >= 1, because 2n + 1 is at most 2·frames − 1. For the last frame, field 2n + 2 is past `lastField`. Its buffer is left cleared, nothing is handed over, and `hasNext` is false, so `sads[1]` stands in as before.

Apart from sizing `handovers_` next to `window_` in `run()`, I should check that nothing else calls `unit` with the old pointer form. I also need to confirm the handover mutex is never taken while `mu_` is held, so the two locks can't deadlock.

A test should compare the `change` and `comb` measures for every entry against a plain single-pass computation. It should cover one thread and many threads, and short clips of one and two frames, so the path where the handover arrives and the path where the unit computes its own sums give identical results.